When a command cannot load a gallery configuration, it prints only "Could not load the configuration." and gives no clue which path was tried or what was wrong with it. Possible causes include a missing file, a malformed XML file, an unsupported version, a GUID that is not registered, or a file that cannot be read. The output should add one more line, in the form "<path>: <reason>", so users can fix the problem without guessing.

Today ConfigurationWrapper exposes ReadFromFile, ReadFromDir and ReadFromPreferences, and each one returns only a bool. The reason for a failure is lost in CConfiguration, where a missing file and a tinyxml2 parse error lead to the same `return false`. Error(eStringsCouldNotLoadConfiguration) has nothing more to say. I am choosing not to change the return types of every reader and every caller. Instead I will keep a process-wide "last load failure" string behind a mutex. Loaded(ok) will set it from CConfiguration's new loadFailure field on failure and clear it on success. Callers that fail before they reach a wrapper also need to fill it in, so the setter is public too. The main such case is a -configuration path that is neither a file nor a folder.

The string must be a single line. It must also be empty after a read that succeeds, so that a stale reason is never printed. Error() prints the string only when it is not empty. The edge cases have distinct messages: a missing configuration.xml or metadata.xml is reported against the folder, and an unreadable file gets an access()/errno reason. Tests should pin the exact stderr text for a missing folder and for an unknown GUID. They should also pin the reason for each refusal case, using a prefix match where the line number can vary, and check that a good load leaves the string empty.